When a USB modem is unplugged and plugged back in, Windows often gives it a different COM number. The worker for that modem keeps trying its configured port and never finds it again, whether the replug happens while the program runs or while it is closed. Many USB modems also expose several ports, so two configured ports can be one physical modem, and two workers then fight over it. Each modem should be recognised by its IMEI, found again on its new port, and driven by only one worker. The modem list should show the port actually in use and which entries stand aside.

Right now a worker knows its modem only by the COM number in the settings. OpenModem passes any new PIN to the session, calls session_.Open(), marks the SIM known if it opened, and reports the state. Nothing in the worker finds out whether the device on that port is the same modem as before, or the same modem another worker already drives. AppCore::PoolModems reads each port straight from the sessions, so it cannot report anything else either.

Identity has to come from the modem, and the IMEI is the stable key. I am adding a Session::ProbeImei that asks only AT, ATE0 and the serial-number command, so probing a port changes no modem setting. The pool already shares state between workers through PoolShare, so I put the coordination there, under a new modems_lock. It holds the set of ports that workers hold, a map from IMEI to the port driving it, and the path of modems.ini. That file sits beside Config.ini and stores the last IMEI seen on each configured port. I keep this out of Config.ini so the user's settings are never rewritten. The key stays the configured port name, from ComName(configured_port_), even after the worker rebinds, so the next start can look up what that setting last meant.

In the constructor, each worker adds its configured port to pool_.ports and loads any remembered IMEI into imei_. When the pool has more than one modem, the first OpenModem probes its own port before opening, so two ports of one modem are noticed before both are opened. With a single modem there is nothing to share, so that probe is skipped. If the probe gets no answer, claimed_ stays false and the IMEI read during a successful Open claims it instead, through NoteImei. Claim uses try_emplace, so the first worker to name an IMEI owns it. A later worker stores the owner's port in same_modem_as_, closes its session, and takes its SIM out of the queue's members. From then on, Run only pauses and OpenModem returns false. An empty IMEI claims nothing.

For a replug, Open reporting PortMissing triggers FindMovedModem. It does nothing unless imei_ is known, and it runs at most once per kReplugLook. It lists the modem ports and the other USB serial ports from the registry, skips ports other workers hold, and probes each remaining port for a matching IMEI. It checks stop_ between probes, since each probe uses an unstoppable signal with a bounded wait. On a match, BindTo moves the port in pool_.ports and driven, rebinds the session and stores port_ atomically, because Port() is read from other threads.

Outside the worker, AppCore has to build PoolShare with the modem count and set identities_path. PoolModems and PortNumber should report worker->Port(), and the view gets same_modem_as. The probe code in the serial layer needs to be split so that ProbePort and ProbeImei share the open-and-AT step.

Tests should cover several cases. Two workers whose ports report one IMEI should leave the second one with SameModemAs() equal to the first worker's port, and only the first should join the queue. A worker whose port goes missing should rebind to the candidate with its IMEI, report the new Port(), and never probe a held port. Searches should be spaced by kReplugLook. modems.ini should gain the "COMn" key with the IMEI, and that value should be read back at the next construction.